The browser benchmarks always run their full fixed iteration counts: 8 for stepping to the last byte and 5 for listing a folder. That makes a quick "does it still work" pass slow. We want a smoke mode in which these benchmarks run only briefly, while normal runs keep their current counts.

Both browser benchmarks hard-code their iteration counts. BM_BrowserStepToLastByte uses Iterations(8) and BM_BrowserListFolder uses Iterations(5), each with manual timing and millisecond units. Listing 500 files of WAV and FLAC, every iteration with a fresh list, is not cheap. When all we need is to confirm the benchmarks build and run, such as in CI, paying for every iteration is wasted time. The fixed counts are the whole cause.

I'll wrap each count in smoke::count(n) from a shared support/smoke.h header, so the iteration count can shrink in smoke mode and stay at n otherwise. Other benchmark files probably need the same treatment, and the helper goes in support/ so they can share it. How smoke mode is switched on, and the count it returns in smoke mode, belong in that header. That still needs a look, because the counts must stay at least 1: Iterations cannot take zero. UseManualTime and the millisecond unit stay as they are. A test should check that smoke::count returns n unchanged when smoke mode is off and a small positive number when it is on.